The GUI tests answer GTK's native message boxes by telling the dialog its response directly. That bypasses a real user's click, so a broken or unreachable OK button would go unnoticed. The tests should answer these boxes the way a person does, by clicking the OK button with the real pointer. To make that possible, the tests need the on-screen position of that button.

The shared test header can already find the native message box among GTK's toplevels, giving a NativeMessageBox with its window. What it lacks is where the OK button sits on the screen. The program reaches GTK only through wx, so like the existing lookup I resolve the GTK and GDK calls with dlsym at run time. The calls I need are gtk_dialog_get_widget_for_response with GTK_RESPONSE_OK (-5), gtk_widget_get_allocation, gtk_widget_get_window and gdk_window_get_origin. A button has no window of its own; it draws on its parent's GDK window. So its allocation is relative to that window, and the screen point is the window origin plus the allocation's centre. I mirror GtkAllocation as a plain struct of four ints rather than pulling in GTK headers.

Every step can fail. A symbol may be missing, the window may be null, there may be no OK response widget, or the button may not be allocated yet (width or height of 1 or less). In each case I return nullopt rather than guess a point, so the caller can keep waiting or fail clearly. The answering tests then need to click this point with wxUIActionSimulator and check that the box actually closes.